The installation manifest reader accepts numeric fields it should reject. A fractional updateLevel, a formatVersion too large for any integer, or a negative file size are quietly converted into some integer instead of being refused. That can produce wrapped sizes or nonsense versions from a damaged or hand-edited manifest. Such values should make manifest parsing fail like any other malformed record.

Today productFrom reads each file's size with get<std::uint64_t>(), and fromJson reads formatVersion and updateLevel with get<std::int32_t>(). nlohmann's get converts any JSON number to the target type. So 2.5 truncates to 2, -1 wraps to a huge unsigned size, and a value like 2.66667e90 reaches a float-to-integer conversion that has no meaningful result. The format check then compares against whatever comes out. The repository index parser reads the same kinds of fields the same way, so I want one shared checked reader, foundation::json::integerAt, that both places call. I don't want range checks written inline at each call site. It should accept only integral JSON values that fit the requested type, and throw otherwise.

In this file that means the size, formatVersion and updateLevel reads. The path, sha256 and the string fields stay as they are. I still need to confirm that the helper's exception surfaces the way the manifest tests expect for malformed records. Tests should pin down three cases: a formatVersion beyond any integer, a fractional updateLevel, and a negative file size, each being refused. The existing valid manifests must still load.